While the tone is beeping, a change of pitch that arrives during the silent part of a beep period is not heard until the next beep starts. At the slowest cadence that wait can be up to a third of a second. A clear change of pitch should be heard at once. A slight change should leave the beep rhythm undisturbed.

Right now Synth::Apply resets beepPhase_ only when restartCycle is set. In ToneSample the beep gate is open only while beepPhase_ is below table_.beepDuty. So a new pitch that lands after the beep has ended waits out the rest of the period, and at slow cadences that delay is noticeable. I want a clear jump to start a beep immediately. I don't want every small wobble to restart the cadence, because that would make the rhythm stutter. So I compare the new pitch, in semitones, against the pitch of the beep that was last heard, not against pitchHz_. That means tracking that pitch separately: a new heardHz_ member, updated whenever the gate is open. The threshold is a ToneTable setting, pauseBreakSemitones, set to 2. The reset applies only when both the old and new modes are beeping, we are in the pause, and something has already been heard.

The test covers two cases. With the difference going from two bands out to four, the second beep should begin at about 0.25 s at PitchAt(4). With a half-semitone step, the cadence should keep running at its new rate, so the next beep falls where the leftover phase predicts, at PitchAt(2.1). Separately, the server harness measures how long the four-band pitch takes to reach the monitor.